Each time the FIR filter is set up again, Initialize frees every buffer and allocates it afresh, and in FFT mode it also rebuilds the FFT object. Code that re-runs Setup often, for example to swap in new taps of the same length, pays for this every time. FFT mode also holds more block-sized storage than the overlap-add needs. Switching from FFT to direct mode leaves the FFT buffers allocated. Re-initializing should reuse storage that is already the right size and hold less memory. Filter output and use-file log lines must not change.

Right now Initialize starts with DeleteBuffers. That helper does nothing unless EnableFFT is 1; otherwise it releases the delay line, the taps spectrum, work_, inputBlock_, blockOutput_, previousTail_, leadingZeroDelay_ and resets fft_. Initialize then builds everything again. In FFT mode it zero-pads the nonzero tap span into work_, resets fft_ once more, transforms, scales by N, forces Hermitian symmetry, checks every bin for finiteness and copies work_ into tapsSpectrum_. Then it assigns inputBlock_, blockOutput_ and previousTail_. So every re-setup frees and reallocates all of it, and the spectrum passes through a full n-element copy. Because DeleteBuffers returns early in direct mode, a filter switched from FFT to direct keeps its FFT buffers.

I plan to stop releasing in Initialize and let assign/resize reuse existing capacity. Each branch then drops only the other mode's storage: direct mode releases the FFT buffers, FFT mode releases the delay line. I'll split DeleteBuffers into two helpers so both Initialize and DeleteBuffers can call them. DeleteBuffers keeps its EnableFFT guard. The FFT object is reset only when the FFT buffers are released. On re-initialize in FFT mode I keep fft_ and only call restartUseLog, so its tables can be reused. I still need to check that restartUseLog and ComplexFFT leave no state that would change the use-file lines the UseFileLines test expects.

The taps spectrum can be built straight into tapsSpectrum_, so the copy goes away and work_ is free to be just scratch. Since processBlock overwrites all n entries of work_ on every block it transforms, a resize is enough. Both paths still have to write it in full, so I'll check both. The finiteness scan can stop at the first non-finite bin, because it only sets a flag.

The bigger saving is merging inputBlock_ and blockOutput_ into one blockBuffer_. Slot b holds the overlap-added output for position b until runFFT takes it, then the input arriving at that position for the next block. For this to hold, runFFT must read v before storing Input. processBlock must also finish reading its input before writing output. It does: the all-zero test scans the buffer before the silent path overwrites it with previousTail_. The normal path copies the input into work_ before the transform and only then writes the overlap-add result back. On the initial block InitialValue is used instead of the buffer, so stale contents do not matter. The buffer comments in the header need rewriting to describe this dual role.

Edge cases I care about are a second Setup on the same object with different taps of the same length. Here the reused tapsSpectrum_ and the kept fft_ must give exactly the new spectrum. The other is runs of all-zero blocks. They take the shortcut that feeds previousTail_ through and clears it. Then real data resumes and the buffer must hold inputs, not leftover outputs. Switching modes also needs to release correctly, though direct mode only uses delayLine_.

The test should run a random 30-tap filter on input that has several hundred zeros between two random stretches. It should do this twice on one FIR object, with new taps the second time. The FFT output, shifted by FFTBlockSize, should match the direct-form output within a tolerance scaled to the largest output. It should also give the round and index on failure, so a stale spectrum or a mixed-up buffer slot shows up clearly.